Loading a song for a deck walks every decoded sample twice: once to find the largest finite magnitude, which sets the divisor for conversion, and again when the samples are packed into blocks. Both passes read the same floats. The peak should instead come out of packing itself, so each sample is read once on the way in. The result must not change: the peak is still the largest finite magnitude, ignoring infinities and NaNs, and it is 0 when there are none. The AVX2 and baseline paths must agree exactly.

Today `deck_audio` calls `convert::finite_peak(s, n)` on each stretch right after `frames::to_stereo_floats` fills it. It keeps a running `peak` and then uses `std::max(peak, 1.0f)` as the divisor. Separately, `Song::store` hands the same floats to `packed::pack`, which scans the block's exponents to choose between the packed form and the raw one. So each sample goes through two scans that could be one. The peak is only needed before `convert`, and packing already touches every float.

I'll give `pack` and `pack_baseline` a `float& peak` that they raise and never reset, so a caller can carry one running value across blocks. In the portable path, `pack_with` and `pack_any` call a small loop that takes `std::fabs` of each `std::isfinite` value. The short tail block, where `n != kBlock`, gets the same treatment before it goes to `raw`. In `pack_any` the loop runs first, before any early return.

The AVX2 path is where the saving matters, so I'll fold the peak into the existing exponent loop rather than run a separate vector pass. I'll avoid `_mm256_max_ps` because its NaN handling depends on operand order. Instead I'll compare bits. Masking off the sign with 0x7fffffff leaves a non-negative integer, and for finite floats that integer orders the same way as the magnitude. Anything above 0x7f7fffff is an infinity or a NaN, so `cmpgt` against `infinity - one` plus `andnot` turns those lanes into 0. A signed `_mm256_max_epi32` is then enough because every lane is non-negative. The lanes are reduced in scalar code along with `tops` and `belows`, and the result is copied back into a float. This happens before the `t > b + 15` test that sends a block to `raw`, so blocks that fall back to raw still count.

The edge cases follow from this. Negative zero masks to 0, and subnormals order correctly as small integers. A block of only NaNs and infinities adds nothing, so the peak stays at 0 and the divisor still clamps to 1. Both paths must give the identical float, not merely a close one: each returns the exact magnitude of one input, so equality is the right bar.

In `Song`, the peak now lives in a `peak_` member that `store` passes to `pack`. There is one ordering problem. `convert` used to pack the last, partial block itself, but the divisor has to be known before `convert` runs. So I'll split that step out into `finish()`, which stores the waiting block, clears the staging buffer and returns `peak_`. `deck_audio` then drops its local `peak` and the `finite_peak` call and takes `std::max(song.finish(), 1.0f)`. Whether `convert::finite_peak` is still used anywhere else needs a look before deciding its fate. The header comment on `pack` should say what `peak` means.

In the round-trip test, I'll compute the expected peak with a plain `isfinite`/`fabs` loop over each case. Then I'll check that `pack` and `pack_baseline`, each starting from 0, give exactly that value. The existing cases already mix infinities, NaNs and blocks that go raw, and those are exactly what the masking has to get right. The test that chains blocks only needs a `peak` to pass in.